Several places in the code carry their own private copy of "replace every occurrence" and "lower-case a string" helpers. The copies differ slightly in behaviour and in cost. These helpers should live in one shared place, so every caller gets the same, predictable text handling.

The file in front of me defines Lower and ReplaceAll in the shared namespace, and its header declares them. Lower transforms bytes with std::tolower. ReplaceAll returns the text unchanged for an empty `from`. Otherwise it replaces in place and resumes the search after the inserted text. Another copy of the same in-place ReplaceAll sits in the ManageSADialog code. A third, single-pass copy exists elsewhere, and that one has no guard for an empty `from`. The runtime now has shared TextReplace and TextCase headers, so I delete the local definitions here and include TextReplace. I also drop the declarations from the header and the <algorithm> include, which only Lower used.

Callers of Lower in SharedAnalysis switch to LowerCase and include TextCase. I should check that no other user of shared::Lower or shared::ReplaceAll remains. A test should pin down three things for the shared ReplaceAll: an empty `from` leaves the text alone, a `to` that contains `from` does not loop, and adjacent matches are each replaced once. For LowerCase, a test should check that extensions like ".LYR" still compare equal to ".lyr".